This test file sits in the namespace tolv::test, which is out of step with the test namespace the rest of the suite is moving to. One CallsAndScopes case also has an ambiguous expected output. Align the namespace and make that case's output unambiguous.

The file opens and closes a namespace named tolv::test. The test code is being renamed to use tolv::tests, probably because the ScriptTest fixture in eval/script_fixture.h now lives there or is about to. If only one side changes, ScriptTest either fails to resolve or ends up in a mismatched namespace. So I rename both the opening namespace and the closing-brace comment together. Other test files likely need the same rename, and that still needs a look.

While I'm in the file, one CallsAndScopes case logs f(), f() and expects "11\n". That depends on console.log joining its arguments with no separator. It also can't tell one call returning 11 apart from two calls returning 1. Passing an explicit ' ' between the calls and expecting "1 1\n" shows two separate results of 1. It still holds only if the separator the logger uses is empty. The case still checks that a return from inside a nested block with a let binding yields the value on each call.